The relay test helpers don't follow the project's naming convention. Classes such as TMainForm, TFrontEnd, TActiveGameList and TListenSettings all carry a leading T. The loopback test client and the recording front end don't, and neither does the event loop type the shared fixture holds. The mismatch makes the test code read as if it came from a different codebase. It also gets in the way of the project-wide rename of the loop type. I want every class the tests define or use to follow the T-prefix convention, with no change to test behaviour.

The shared relay fixture in this file defines two helper classes. RelayClient is a non-blocking loopback socket client. Its outbox is flushed by Pump(), so a test can push large uploads while the server runs on the same thread. RecordingFrontEnd derives from TFrontEnd and collects the text of reported exceptions into an errors vector. The fixture's protected members hold an EventLoop, one of those front ends, the TMainForm and a vector of owned clients. Its helpers Connect, ConnectSender, ConnectViewer, NamedViewer, LoggedInSender, Next and Drain all traffic in RelayClient references or pointers.

The problem is only naming. Everything else the tests touch from the relay side already uses the T prefix. These three names stand out, and the loop type is the one that matters beyond this file. The fixture has to spell the loop type the way the production header declares it, so it must read TEventLoop. The helper classes I own here, so I rename them to TRelayClient and TRecordingFrontEnd to match.

I could keep the old names as aliases so the suites built on this fixture don't all need touching. I don't want that. An alias leaves two spellings alive, and new tests would keep picking the old one, which defeats the point. The viewer, distribution and command suites all use this fixture by inheritance, declaring TEST_F against RelayTest through local aliases. They name the client type directly in nearly every test: references from ConnectSender and NamedViewer, raw pointers passed to LoggedInSender, and the braced lists iterated with Drain. Each of those spellings moves to TRelayClient in the same change. The frame-level test file has its own RecordingFrontEnd and EventLoop member. That file becomes TRecordingFrontEnd and TEventLoop too, and its include of the socket error header moves to net/socket_exception.h, which is probably part of the same sweep on the networking side. Any other file still mentioning the old names needs a search before I'm done.

I'm leaving RelayTest and FrameFixture as they are. Test fixture names read as gtest suites rather than project classes, and renaming them would churn every TEST_F line for no gain. Member and method names (clients_, front_, loop_, Pump, Take, HasPacket and the rest) also stay. The constructor, destructor and deleted copy operations must be renamed along with the class, or they stop being special members and the code won't compile. That also covers the make_unique call and the vector element type in Connect and the member list.

Nothing about behaviour changes. The constructor still sets TCP_NODELAY-style options, goes non-blocking and calls QuickAck. Connect still waits for the 19-byte greeting and stores it, and ConnectSender and ConnectViewer still expect "Welcome to TcpSrv\r\n". NamedViewer still expects an ACKNAK of 0 followed by one GAMEINFODETAILED per game. Because the rename is purely lexical, the compiler is the main check: any missed spelling is a hard error, not a silent difference.

No new test is needed. What pins this down is that the whole relay test suite builds against the renamed loop type and header, and that every existing test passes unchanged. Chat routing, join and leave ordering, per-viewer distribution, gap handling and the command tests should all produce exactly the packet sequences they expect today.